Several source files, including this crash test, do not match the project's formatting style. Some lines run past the column limit, and some wraps and alignments are inconsistent. Reformat them to the house style so that an automated format check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

In this crash test, two statements fall outside the line-length style. The first is the `rows` computation in `expect_whole_table_file`, which today wraps the four-byte big-endian read from `p[16]`..`p[19]` at the operators. It would fit on one continuation line after the `=`. The second is the single-line `for` over `fs::directory_iterator(root / "sk_storage")` that adds `e.is_regular_file()` to `on_disk`. It is too long and needs its body moved to its own line. The companion files have the same kind of drift: comments aligned by hand, `public:` and `private:` indented differently, and designated initializers packed unevenly. So this is one formatter pass across the tree, not a fix to logic.

I only rewrap these lines. I do not restructure them, for example by pulling the byte read into a helper, because the goal is purely cosmetic and tokens must not change. The edge case to watch is that the bit shifts and the `kTableHeaderSize + 11 * 5 + rows * kFilesRowSize` expectation keep exactly the same expressions. No new test is needed. The existing crash test and the format check should both still pass.